The server window does not take part in a cluster the way the tvlService does. All of the cluster joining (the node, shared rooms, the shared log, the local copy, the shared counters) lives inside the service's engine object. We want the window's server to join the same cluster when option.ini has [Cluster] Redis=. It should also leave cleanly, without a second copy of that wiring.

Today EngineObject holds four shared pointers: ClusterNode, SharedRooms, SharedLog and ClusterCopy. join_cluster builds all of them inline. It makes the node from the settings and hands it to the engine as line publisher, name claims and place sharing. It installs the place-expiry callback and the room bans. When a Redis pool can be made, it also sets up the shared accounts, the shared rooms with the copy's change hook, the shared counters on the login, guest and post guards, and the shared log sink, and then starts everything. leave_cluster undoes this piece by piece. ServerController now needs the same membership. Copying this block would let the two drift apart.

So I move the whole lifecycle into one ClusterMembership object, with join(engine, report), leave() and node(). The header then includes cluster_membership.h in place of the four cluster headers, and cluster() forwards to cluster_.node(). The join and leave bodies collapse into calls on the membership. Edge cases stay: a malformed or missing Redis= must still leave node() null and the engine untouched, and leave() after a failed join must do nothing. Tests should pin that a join followed by a leave restores the engine's publisher and stores to null, and that cluster() is null with no Redis=.